The fuzz harness feeds random CPUID snapshots through the capability decode and checks the --list and --json output. It never reaches the per-field decode behind --decode, and it never fills in processor details before writing capability output. Several leaves that the field table describes are also never generated. A malformed register value could therefore crash --decode, or produce broken JSON or control bytes in its text, and the fuzzer would not notice. The harness should cover the field decode on every leaf, for every kind of field, with the same output checks.

Today the harness builds snapshots over the leaves in kLeaves. For each one, CheckSnapshot decodes capabilities with and without feature and descriptor names, and from both hardware and dump sources. CheckOutputs then writes the JSON, which must pass IsWellFormedJson, and the list, which is scanned inline so that no byte below 0x20 other than newline, and no 0x7F, gets through. The field decode that --decode uses never runs, and facts.details is left at whatever DecodeCapabilities gives it. So the part of the output that renders processor details is probably exercised only with empty data.

The shipped field table from the data file would cover only the fields that really exist, and each field has only one kind. To give every code table every value, I want a synthetic table. For each leaf in kLeaves, I add one field of every FieldKind, looping from 0 up to FieldKind::Descriptor. That loop assumes Descriptor is the last enumerator, and I should confirm it against the enum. Each field takes one of three shapes chosen by kind % 3: the whole register (low 0, 32 bits), a single bit at 7, or a 9-bit field starting at bit 12. The register is kind % 4, so kinds land on different registers and shapes vary across them. Subleaves run from 0 to kMaxSubleaves. Leaf kHypervisorBase + 1 goes only into a hypervisor entry under "KVMKVMKVM", because that is how the table scopes 0x40000001. Every other leaf goes into the general fields, and I call SortFieldTable at the end so the table looks like one that was read from the file.

The leaf list also has to grow. Leaves that fields describe but the harness never generates are 0xA, 0x12, 0x15, 0x16, 0x18, 0x1D, 0x1E, 0x40000001, 0x40000101, 0x80000019, 0x80000022, 0x80860001 and 0xC0000001. Without them the decoder just sees missing leaves for those fields. Appending them at the end of kLeaves keeps the position of the existing leaves the same, which probably matters for any saved corpus if the input indexes into the array.

For the check itself, I pull the control-byte scan out into CheckText so the list and the decode text share it. CheckDecode runs DecodeTopology, then DecodeSnapshotFields with the synthetic table, and builds a DecodeReport with a plain dump source. It then writes WriteDecodeJson, which must be well-formed, and WriteDecodeText, which goes through CheckText. I call it once per snapshot with the descriptor names, since the decode output does not depend on the named/hardware loop.

Inside that loop I also fill facts.details with DecodeProcessorDetails before the outputs are written. The named pass uses the synthetic table and descriptor names; the unnamed pass uses an empty FieldTable and empty DescriptorNames. That way the capability output sees both populated and empty details, and both are checked by CheckOutputs. It also passes facts.topology and facts.os, so the details should agree with what the capability decode found.

The harness should pin down that nothing aborts or crashes for any register contents. Field values at the extremes must still render cleanly; the interesting cases are a full 32-bit word, a single bit, and a middle field that straddles byte boundaries, each put through every kind's meaning table. The shipped table itself is checked separately against its CSVs, so this harness only has to cover robustness.